When Maven metadata lacks a release or latest element, the error text shows the full metadata URL, query and fragment included. Those parts can carry identifiers and player names. Error texts should show only the scheme, host and path of the address.

Today parse_maven_metadata builds both of its errors, for a missing release element and a missing latest element, by appending the raw url to the message. Any query string or fragment on that address ends up in logs and dialogs. Other places in the project already drop everything from the first "?" or "#". The download code has a private shown_address helper for that, and the shared http support is getting a public address_for_text that does the same cut. I'll call support::http::address_for_text here instead of copying the substring logic again, so every error text trims addresses one way. That means including support/http.hpp.

The function keeps the untouched url for fetching. Only the message text changes. A URL with no query or fragment comes out as it was. One with an empty query, like a trailing "?", is cut at the "?". A test should feed metadata missing release, and separately missing latest, from an address with a query and a fragment. It should then check that the Error message ends at the path and contains neither the query nor the fragment.